Two tests in the AbTest suite, ColumnsAreAsWideAsTheirWidestValueOrHeading and KeyMethodsRepaintOrLeave, do not follow the layout the project's formatter produces. A chained script call is packed onto one line. One line runs past the line-length limit. A key-method entry crams its lambda and help text together. Running the formatter over the file therefore produces churn unrelated to any real work. I want this file to match the formatter's output, with every test and expectation unchanged, so that later edits show only meaningful differences.

Today the first test opens with `script().expect(ScreenExpect{...})` on one line and ends with `.left = 9}).key(key::Esc);`. The designated initializers are indented to line up with that opening. In KeyMethodsRepaintOrLeave, the F2 entry of `AbKeyMethods` starts its lambda on the same line as `key::F2` and puts `"F2=Rinomina"` after the closing brace. The expect for the footer text "F10=Exit F2=Rinomina F3=Esci" is long enough to pass the column limit. The rest of the file already uses the style where each chained call sits on its own line, starting with a leading dot. These spots are probably what is left over from hand edits.

I am only reformatting here. I break `script()` onto its own line and start `.expect(...)` and `.key(key::Esc)` on lines of their own, and I re-indent the initializer fields to match. In the F2 entry, the key, the lambda and the help string each get their own line. The F3 entry stays on one line because it fits. The long footer expect wraps after `.expect(`.

I leave the screen text, coordinates, widths, key sequence and assertions untouched. That includes the `EXPECT_EQ(ABACTIVATE(*ab, ...), 0)` checks and `calls == 1`. The browse changes going in alongside this, such as the row position in TBTOP/TBBOTTOM, refind and TBACTIVATE refreshing, sit in other files, so this file needs no new test. The check is that the reformatted tests still compile and pass exactly as before, and that running the formatter again leaves the file unchanged.